The off-axis validation currently judges the classic model's dose inside the field directly against direct Monte Carlo. That folds in the classic model's known deficit on its own axis, which is already bounded separately (section 4.4), so the inside-field figure does not show whether the classic lateral shape is right. The divergent model is also held to a looser, special 6 % bound 1-10 cm beyond the edge. The classic inside-field figure should measure only lateral shape, with the unnormalised figure still reported alongside. Both models should meet the same 2 %, 5 % and 10 % bounds.

Right now StudyOffAxis sends every point's classic dose through the same `take` lambda into `out.Classic`, so Inside is the worst excess over 2 sigma of the raw classic dose against the direct run. Any shortfall of the classic model on its axis then counts again as an off-axis failure. FillOffAxis and the checks pass a per-model near bound, `bounds::OffAxisNear` for classic and `bounds::OffAxisDivergentNear` for divergent. That exception exists because the divergent model borrowed the classic lateral shape. The point-focus model now sees each ring's rays tilted from where the point stands, so the exception can go and WithinOffAxisBounds can use the common bounds.

For points 1 cm or more inside the edge (`BeyondEdge <= -1.0`), I divide each side by its own axis at that depth. The direct dose goes over the axis file's total_pdd (column 6), and its 1-sigma combines both relative errors in quadrature with `hypot`. The classic dose goes over the classic depth-dose table's TotalPdd at the same row. The row comes from rounding twice the depth. The axis file is indexed at row-1 and the table at row, which I need to confirm against how each is laid out. I still run every point through `take` into a separate as-it-stands record so that figure stays visible. Near and Far for the classic model stay the raw comparisons, copied across at the end, because the axis deficit matters little against the wider outer bounds.

The loop in FillOffAxis no longer needs the third tuple element. It emits one extra placeholder for the raw classic inside figure, so the report template needs that key. The check descriptions change too: the divergent text states 5 % rather than the removed constant, and the classic text says the inside figure is taken over its own axis. A test should pin down a few things. A classic dose with a uniform axis deficit should give near-zero normalised Inside. The as-it-stands Inside should equal the old raw figure. The divergent model should now fail at a 6 % near excess.